Kept drafts report their errors as bare text. A draft that is too large, a missing folder, and a permission problem all reach the caller as a plain message, so the interface cannot tell the cases apart or react to them differently. Reading a draft also relies on its own stream loop and takes the error text from errno, which may not describe what actually went wrong. Draft failures should carry the same kind of error as the rest of the app, keep their wording, and read files the same bounded way other readers do.

Today read_whole opens the draft with a std::ifstream. If the stream does not open, it reports os_error_text(errno). It then reads in 64 KiB chunks and gives up with "This draft is too large to show." once the accumulated bytes pass the limit. keep, list and forget turn filesystem errors into strings by joining a prefix such as "Could not keep your draft: " with os_error_text, or with written.error() from write_file_atomically. Each of those paths throws away whatever structured failure existed and keeps only the text.

There are two problems. First, errno after a failed ifstream open is not something the standard promises, so the message can be stale or wrong. Second, by flattening every failure into a string, callers lose the error code that other parts of the project are starting to attach. The note save path now tags its failures with ErrorCode::TooLarge, Conflict and Permission, and the registry tags NotFound and InvalidName. Drafts should do the same.

For reading, I'll use files::read_bounded, which the folder chooser now uses as well, rather than fixing the stream loop in place. It gives one bounded-read routine, and its failures propagate through FERNLEAF_TRY_VALUE with their own code and no guesswork about errno. It returns a size. When that size exceeds the limit, I fail with ErrorCode::TooLarge and keep the existing message text. Otherwise I resize the buffer to the returned size, because the buffer probably has more capacity than content. The comparison stays strictly greater than the limit, so a draft of exactly the limit still reads, as it does now. For the other error paths I switch to lead_in: it puts the same prefix in front of the failure but keeps its code. That covers both os_failure(error.value()) for std::error_code values and written.failure() for the atomic writes. With that, fstream and sstream are no longer needed here. I should still check that nothing else in the file uses a stringstream before I drop that include.

Edge cases I need to cover: an empty draft file, which should read as an empty string; a draft that vanishes between listing and reading, which should surface read_bounded's failure rather than a generic message; and the two removals in forget, which each keep their prefix and code independently. The user-visible wording should not change anywhere. Only the attached kind is new.

Tests should check the following. An oversized draft fails with ErrorCode::TooLarge and the same message. A draft exactly at the limit loads intact. A failure from create_directories or the atomic write keeps its original code while its text begins with "Could not keep your draft: ". Deleting a draft whose file cannot be removed reports a coded failure with the "Could not delete the kept draft: " prefix.